The mesh import accepts input that silently yields a wrong model. A file in another mesh format that is handed over as a 2dm passes without complaint, and the run goes on with no cells at all. A number written with a decimal comma, such as "12,5", in the 2dm nodes or elements or in the bc file is not refused, so a mistyped value can flow into the model. Cells may also be wound clockwise, as the file lists them, which later point tests and downstream programs do not expect. Each of these should stop with a clear message or be corrected on import.

Today importGeometry calls read2dm and stops only when it reports an error. A file that is not a 2dm mesh at all has no E3T, E4Q or node cards that read2dm recognises, so every line is an unknown card and nothing is misformatted. The reader returns success with empty element_ids, and the import goes on to build cells from nothing. I want a separate check right after reading. If element_ids is empty, it logs that no E3T or E4Q card was found, with the file's absolute path, and ends through the same logFatal location used for 2dm import errors. An empty element list is a simple, unambiguous sign. I prefer it to guessing the format from the file's first bytes.

The decimal comma is subtler. The conversions read2dm and assignBC use, stringToUInt, stringToDouble and stringToInt, probably accept a leading number and may not flag a comma that follows it. A coordinate like "12,5" could then be read as 12 with ok still true. I do not want to change those base conversions, because other callers depend on their behaviour. Instead I add token-level wrappers: tokenToUInt, tokenToInt and tokenToDouble. Each calls the matching string function, then runs a check that scans an optional sign, digits, an optional fraction and an optional exponent. If the scan ends on a comma followed by a digit, the check logs the number and clears ok. Every numeric read in read2dm, both element and node cards, switches to these wrappers. So do the line count and the two node ids and code on each bc line in assignBC. The solver parameter readers switch the same way, so one rule holds across all inputs.

The edge cases of that check matter. A comma after something that is not a number, such as ",5" or a lone ".", is not reported. Neither is a comma followed by a non-digit, so a real field separator without a digit after it is left to the existing format checks. "1,000" is refused as well, which I accept: thousands separators have no place in these files either. The wrappers keep the base functions' return types, so existing range behaviour stays the same.

For orientation, buildCells already collects each element's node pointers into a ring before placing the mvCell. I compute twice the signed area with the shoelace sum over the ring. When it is negative, I reverse every node after the first. The first node stays where it is, so anything keyed on a cell's first node keeps working, and only the direction changes. A ring with zero signed area, which is degenerate, is left as given. I do this once at import, so point tests and later programs can assume counter-clockwise rings and never check it themselves. This needs the algorithm header for std::reverse.

The rest of the cell construction, the edge building, and the unused default_code in assignBC stay as they are. The existing misformat messages in assignBC still fire, because a refused comma clears ok.

Tests should pin down several points. A file with only unknown cards must end fatally with the no-element message. A node line with "1,5" as a coordinate, and a bc line with a comma in a node id, must each be refused. Exponent forms such as "1e3" must still read as before. A clockwise E3T or E4Q must come out counter-clockwise with the same first node, while a counter-clockwise one must be unchanged.